When a printer slot's input pattern points at a folder that does not exist, or at a drive that cannot be reached, the poller should find nothing for that slot and write one log line saying which of the two it is. It must not repeat that line on every tick, must log again when the situation changes, and must not raise an error.

The poller walks each slot's pattern on every tick. When the folder is missing or the drive cannot be reached, the listing fails. I need to check what that path does today. It probably either records an error or logs the same complaint on each tick. Either one would flood the log for a slot that is simply not set up yet. The test for a pattern that names a folder already shows the behaviour I want: remember the last reported state per slot, log only when it changes, and keep Errors empty. I'll reuse that, adding two separate messages so an operator can tell "does not exist" from "cannot be reached".

The test should use two slots, one on a missing local folder and one on an unreachable drive. After two ticks it expects exactly two log lines with those texts and a tick result of poNothing. Then it creates the folder and drops a job, which should print. Then it removes the folder, which should give a fourth line. So a return to the missing state counts as a change and must be logged again. I still need to confirm how the listing error is classified into missing versus unreachable.